The service installer tests check expected errors with a hand-written try, FAIL or ADD_FAILURE, catch and compare block every time. The same pattern is repeated across the registry and database tests too. These blocks are long and are not written the same way each time: some compare with EXPECT_STREQ, some with EXPECT_EQ on a std::string, and some stop the test when nothing is thrown while others carry on. I want each "this call throws this type with this exact message" check to be one short, uniform statement, so the tests read clearly and fail the same way everywhere.

Each error case in this file is a small block today. SecondInstallFailsWithExistsAndLeavesTheFirstIntact and BrokenStoreFailsTheInstallAndStaysUntouched call InstallService and put FAIL() right after it. They then catch EOSError or ERegistryException and compare what() against the expected text. The table-driven tests FailedRegistrationRemovesTheUnitAgain and RegistrationChecksItsIdentityInOrder do the same inside a loop, but use ADD_FAILURE() << "no exception" and catch std::exception. The checks themselves are right. The form is the problem: six lines of scaffolding wrap one real assertion, and the way a missing throw is reported depends on who wrote the block.

I want a shared helper for the common case: a statement, the expected exception type and the exact message, written as one EXPECT_THROW_MSG line. The same pattern appears in the registry store, registry extension and database access tests, so the helper belongs in a support header that all of them include. It should not be a local helper in each file. Plain gtest EXPECT_THROW checks only the type, and the registry store test already uses it where the message does not matter. Here the message is the point. Some tests also need more than the message, such as error_code() on EExRegistryException or EDatabaseError. Those are better served by a companion form that hands back the caught exception, and I leave them out of this file.

The helper has to take the message both as a const char* (row.message and the literals) and as a std::string. The broken-store case builds its expected text from dir_.File(...) plus a suffix, so it is a std::string. The helper must compare text exactly, including the "\r\n" inside the EOSError message. For the rows that catch std::exception, a throw of some unrelated type should be reported as a failure rather than escaping the test. A wrong type and a missing throw should both name the statement.

One behaviour changes. FAIL() returns from the test body, so after a missing throw the old first and third tests never checked that the unit file, the wants link and the store were left untouched. A non-fatal check, which the EXPECT_ name implies, lets those follow-up assertions still run. That matters most for "leaves the first intact" and "stays untouched". Inside the loops, ADD_FAILURE already continued, so nothing changes there. Every call site in this file catches the exact type it expects, so none of them needs the careful base-class-versus-derived test that the registry extension file keeps written by hand.

The include of the new support header goes next to support/process.h. The helper itself should be pinned down by a test of its own. It should pass on a matching type and message, and fail on no throw, on a different message and on an exception of another type. These installer tests should keep passing unchanged with the same message texts.